In the TextAreaProcesses test that writes long texts in turns with a read-only hive, the root-only group-ownership check is a one-line unbraced if wrapping a gtest EXPECT macro. This should become a braced block, so the assertion's scope is unambiguous and matches the usual style.

The test checks the record file's mode with EXPECT_EQ(info.st_mode & 07777, 0660u). Only when geteuid() is 0 does it also expect st_gid to be 65534. Right now that second check is an unbraced single-statement if whose body is a gtest macro. gtest's EXPECT_* macros expand to their own if/else constructs. Putting one directly under a brace-less if invites dangling-else warnings from compilers or linters, and it makes later edits risky: a line added under it would silently fall outside the condition.

The fix is to wrap the EXPECT_EQ in braces. Behaviour stays identical: as root the gid is still expected to be 65534, and non-root runs skip that check. The surrounding assertions are left alone. The other tests probably deserve a look for the same unbraced pattern. No new test is needed, because this is a structural cleanup of an existing assertion, not a change in what it checks.